When Box Score or Game Recap on the Headlines page cannot write the story's game file, the player sees two messages: the file write error, then the "no file" notice the Calendar shows when a club had no game that day. The second message is wrong and confusing, because there was a game and only the write failed. In that case the write error alone should appear, and nothing should open. The no-game notice should stay for days when the club had no game.

Today, when the Headlines page's Box Score or Recap button finds the game file missing, it asks the writer to produce it from the story's game. If that write fails, for example because Output is a plain file and not a folder, the writer reports "File Write Error: Unable to write to file … Output is a file, not a folder." The click then carries on as if there were simply no file and also shows the Calendar-style notice held in asNoFiles. So each button raises two boxes. The second one blames a missing game when the real cause is the write error the player has just read. Per the updated comment, only the no-game case should lead to that notice. The fix is to stop after the writer has already spoken. A failed write should end the click quietly rather than fall through to the no-file message. I'd rather keep the two failures apart in the click handler than try to hide the message afterwards.

In the test, pressing both buttons after Output becomes a file should produce exactly the two write-error boxes, with no asNoFiles entries between them, and still open nothing. The earlier parts of the test should stay as they are: a day with no game still shows the Calendar notice, and a file that can be written opens.